When a join seeks its inner table by key for outer rows, it re-reads the table for every outer row, even when the same key comes back many times. A join should be able to remember what a quiet seek found for a key and show that record again without reading the table. The table should end up exactly where a fresh seek would leave it: the same record, the same bookmark and the same steps after it. This makes repeated-key joins cheaper.

Today SeekNearestKey, when the table seeks quietly (SeeksQuietly, meaning SpareForQuietResync gives a buffer), reads the found record straight into the active record and tells no one. A cache sitting in front of that seek needs two things from the table. It needs a way to replay a kept result into the table, and it needs the size of what it has to copy. I am adding SoughtRecordSize as BookmarkOffset plus TSKNPageItemID::StoredSize plus one, so the copy covers the fields and the stored record identifier. I am adding ShowSoughtRecord to take such a copy back. It returns false and does nothing when there is no spare buffer or no cursor, so a caller can fall back to a real seek. A nullptr copy stands for "found nothing". Since that seek leaves the record and cursor where they were, I only call CursorPosChanged and return true.

Otherwise I copy into the spare buffer and make it the cursor's current record. I clear FirstPosition and LastPosition and decode CurrentRecordID from the bookmark bytes, so that Next steps on from the right row. Then I call RecordLoaded and EndQuietResync, which is probably what the real seek does; this still needs a look. Replaying a copy is only correct while the table is unchanged. The caller has to drop kept copies when the record table state moves, and skip tables with BLOB fields. Tests should compare the cache against real seeks on the answer, the row, the bookmark and the following steps. They should also cover null keys, a change that drops the cache, and the switch being off.